The extraction window that appears while the installer unpacks its data is English-only. Its label and Cancel button always show the text from the dialog template, whatever language the package uses. Its title is set through the ANSI API, so any character outside the system code page comes out garbled. The window should show the title and its own texts in the installation's language, with full Unicode, to match the wizard and the uninstaller.

Today, on WM_INITDIALOG, extraction_proc sets the caption with SetWindowTextA from s.data.title, and it does so only once s.loader_finished is true. It sends the progress range and position with SendDlgItemMessageA. It never touches the label or the Cancel button, so those keep the template's English. run_extraction_window opens the dialog with DialogBoxParamA. A UTF-8 title passed through the A API is converted with the ANSI code page, which is probably why non-Latin titles break.

I'll use the shared wide helpers that the wizard now uses, from installer/win32/wide_controls.h. set_window_text takes the std::string title directly. set_text takes a control id and a texts::TextId, and I'll use it for IDC_EXTRACT_LABEL with extracting and for IDC_EXTRACT_CANCEL with button_cancel. This avoids repeating os::wide conversions inline. I'll also switch the dialog and its messages to the W variants so the window is Unicode throughout. The progress messages carry only numbers, so that part is for consistency and changes no behaviour.

The title still waits on loader_finished, because the loader may still be writing it. The label and button texts should not take that guard, but I still need to check that texts::text returns something usable before the loader has settled the language; probably it falls back to a default. A test should pin down that the label and Cancel show the chosen language, that a non-ASCII title displays intact once loading has finished, and that the progress still reflects values reported before the window existed.